The drop-object header still uses an include guard named for the services layer, LANZHOU_SERVICES_QT_DROP_OBJECT_H_. The header now belongs to the UI Qt area, so the guard no longer matches where the file lives. The guard should follow the header's current place, keeping naming consistent and avoiding confusion or accidental guard collisions.

The header declares DropObject in namespace lanzhou, a QObject that carries dropped file paths as GB18030 Text. Its include guard, the #ifndef/#define pair and the trailing #endif comment, is built from a services/qt path. The header probably now sits under a ui/qt location, so the guard is stale. It still works, but it misleads readers. It could also clash if another header keeps the old services path and guard name. I'm renaming all three occurrences to LANZHOU_UI_QT_DROP_OBJECT_H_ so the guard follows the path-based convention. I'm not switching to #pragma once, because the rest of the project seems to use macro guards.

Nothing else in this header changes. I still need to check other files: any include of the old services path, build file listings, and whether a leftover header with the old path and guard exists that would now collide or go stale. No behavior changes, so no new test is needed. A clean build with every includer of DropObject is enough to confirm the guard and include paths are consistent.